Two interruption tests, one for movie rendering and one for image sequences, each spell out by hand how to launch the tool in the test directory with its error output thrown away and without waiting for it. The two copies are identical apart from their arguments. I want a single shared way to start the tool in the background so these tests stay short and can't drift apart.

Right now InterruptedRenderLeavesNothing and InterruptedSequenceLeavesNoTemporaryFiles each build an argv from strings with HUEWARP_TOOL_PATH at the front. Each then sets up posix_spawn file actions to chdir into dir_ and open /dev/null on descriptor 2, spawns with environ, and asserts that posix_spawn returned 0. RunTool already lives in the shared test header and waits for the tool. A non-waiting sibling belongs next to it, taking the directory and the arguments and prepending the tool path the same way.

The helper can't use ASSERT, because gtest assertions only work inside functions returning void. So it returns the pid, with 0 meaning the spawn failed, and each test checks ASSERT_NE(pid, 0). Since pid's value is unspecified when the spawn call fails, pid is forced to 0 in that case. The file actions must be destroyed on both paths. Everything after the spawn (polling for output, kill with SIGTERM, reaping) stays in the tests. The tests themselves already exercise the helper, so there is no separate test to write.